In this header, a stray blank line leaves a double gap after the ImSessionData struct. The comment on the shared data-file steps also has a line that runs past the usual width. Tidy both so the header reads cleanly and keeps the project's formatting conventions, with no change in behaviour.

The header has two blank lines between the closing brace of ImSessionData and the comment on ReadStringSetting, where one would do. Further down, the comment that describes the data-file steps shared by the words and Markovian filters has one line that runs long. It crams "A missing file is created empty and -204" onto a single line, and the next line then begins with "recorded". This is purely cosmetic, and nothing about the declarations or the documented behaviour needs to change.

I'm dropping the extra blank line and rewrapping that sentence. "and -204 recorded" moves to the start of the next line, and the quoted "<prefix> No data file. Creating 0" text stays word-for-word the same. The -201, -104 and return-value descriptions stay as they are, so the comment still says the same thing about paths, sizes and error codes. No code and no other file needs to change. Since behaviour is untouched, no new test is needed beyond the existing build still compiling this header.